Surnames containing Š, š, Ž, ž, Œ or œ end up in the wrong places in the surname browser. Because of how the index key upper-cases names, "Šimek" and "šimek" are split between E and S, "Œhler" shows under both I and O, and "Žižek" sorts among the non-letters under the "#" button. One surname should appear once, under the letter a reader expects: Šimek under S, Œhler under O, Žižek under Z. Typing the name with its marks must still find the person. Lookup tables built earlier, which still hold these characters, must keep working.

Today the lookup table stores a surname exactly as the GEDCOM spells it, and the NAME index key is built with RTYPE-UPPER(NAME). For most characters that upper-casing is harmless, but for this handful it is not. Upper-case Š and Œ turn into E and I in the key, while their lower-case forms stay put. So "Jan /Šimek/" and "Eva /šimek/", one family, have keys that start with different letters. The "S" list and the "E" list both show ŠIMEK, and ŒHLER appears under both "I" and "O". Ž is worse: its weight is a control character's, below every letter, so ŽIŽEK sorts ahead of "'T HOOFT" under "#" and never shows under "Z".

I could try to fix this on the reading side, by teaching the index to recognise the misplaced keys and pull them back under the right letter. But the key expression is what the index is built on, and every browse and seek depends on it. It is simpler to make sure these characters never reach the key. When a name is stored, Š/š become S, Ž/ž become Z, and Œ/œ become OE. Then UPPER has nothing odd left to do, and each surname has a single key under its plain letter. The table therefore shows SIMEK, ZIZEK and OEHLER. I accept losing the mark in the stored text so that the listing behaves. The person lookup has to fold what the user types in the same way, so "šimek", "žižek" and "ŒHLER" still find their rows.

A side effect is ordering. Šimek and šimek used to have different keys. Now both rows key as "SIMEK, …", so the person list comes in name order: EVA before JAN, and ANNA before HANS for OEHLER. The tests need to expect I2 before I1 and I4 before I3. The "E" list then holds only EIMEK, "I" is empty, and "#" keeps the apostrophe, µ, digits, Ð and Ø, but no longer ŽIŽEK.

Tables built by earlier versions still hold the raw bytes, and I must not break them. The surname index's own tests should keep covering that case. I plan a helper there that rewrites chosen records with the old Š/š bytes and rebuilds the NAME and POINTER tags, so the two-places behaviour on such tables stays pinned down. This file's tests then only need to describe newly built tables, and a note in the comment points the reader to where the old case lives.

The same round of work changes how a NAME without slashes is composed: the whole value becomes the given part with an empty surname, and the row counts as named. That breaks my "file without named individuals" fixture, which used "Nobody". Under the new rule that is a named person with an empty surname. I'll switch it to "//", and the test still needs no surname under any letter, none under "#", and no match for "Nobody". The comment on the no-comma test should also say the name gives no surname, rather than no name at all.

For the tests in this file, I rename the Š/Œ case to say these surnames are listed under their plain letter, and assert S→SIMEK, O→OEHLER, E→EIMEK alone and I empty. Lookups typed with marks should return the unmarked stored rows. In the non-letter test, ŽIŽEK drops out of "#", "Z" holds ZIZEK, and "žižek" finds "I7\tZIZEK, ANA". The rest of that test stays as it was: Ø, Ð, µ, the apostrophe and the digits remain under "#", and "ørsted" still finds ØRSTED.